The Database class has grown into one large interface. Table and schema operations, cross-process table locks, and file maintenance (backup, file copy, integrity check, reindex, vacuum) all sit beside the connection and statement API. This makes the header hard to read and the class hard to change without touching everything. I want these concerns split into separate units that each carry their own documentation. Schema calls should keep working on a Database as they do now. Locks and maintenance should be reachable from the connection. The behaviour must stay exactly the same.

Right now Database declares everything itself. That covers the connection and its statements, then a "tables" block (tableNames, createTable, renameTable, copyTable, rebuildByCopy with its "XXXX" scratch table, copyRowsByName, formatVersion and more), then an "exclusive use across processes" block (tryExclusive, acquireShared, releaseShared), then a "maintenance" block (backupTo, copyFileTo, integrityCheck, reindex, vacuum). The lock state lives as private members: lockFd_, sharedCount_, exclusive_, and a private releaseExclusive. ExclusiveLock is declared after Database in the header as a friend that calls back into Database. The header has become a catalogue of unrelated duties.

I plan to split it three ways, and each part gets a different relationship with Database. Schema operations are called on a Database all over the code, and Dataset and the tools call things like tableExists and createTable directly. So Database inherits from a Schema base, and those call sites stay as they are. Locks have state of their own, so they belong in a member, TableLocks locks_{*this}, which takes over lockFd_, sharedCount_, exclusive_ and releaseExclusive. It is exposed through locks(). Maintenance has no state, so maintenance() can return a small Maintenance value that wraps *this. I don't use inheritance for all three because that would keep the flat surface I'm trying to break up. Composition for schema would mean rewriting every caller for no gain.

Each new class needs to reach into the connection's internals. Maintenance::vacuum reads readOnly_, copyFileTo needs the raw handle, and several of them call requireOpen. So Schema, TableLocks and Maintenance become friends of Database, replacing the old friend ExclusiveLock. ExclusiveLock moves to Locks.h. TableLocks::tryExclusive now builds it with `this` being the TableLocks, so ExclusiveLock has to hold a TableLocks pointer. That part needs checking when I write Locks.h. Schema's implementations reach the Database through db(), which probably amounts to a downcast of the base. Schema.h must not include Database.h in a loop. Database.h includes Schema.h, Locks.h and Maintenance.h, so those headers must only forward-declare Database.

Several things change elsewhere. Every caller of db.tryExclusive(...) becomes db.locks().tryExclusive(...). Dataset's acquireShared and releaseShared calls go through locks(). backupTo, copyFileTo, integrityCheck, reindex and vacuum callers go through maintenance(). The openFile comment has to say locks().tryExclusive(). Constants that moved, such as RebuildScratchTable and the FieldErrorHandler alias, are still reachable as Database::… through inheritance if they live in Schema. Callers that spell them that way need a look anyway. ensureMeta stays a Database method.

Initialisation order matters for edge cases. locks_ is constructed with a reference to a Database that is still being built, so TableLocks must only store that reference in its constructor and not use it. At destruction, close() closes datasets first. Those datasets release their shared holds through locks_, so locks_ must still be alive when close() runs. It is a member and the destructor body runs before members are destroyed, so this should hold. I also need to confirm that whatever closes lockFd_ now lives in TableLocks or is called from close(). A Maintenance object returned by value holds a reference to its Database and must not outlive it.

Tests should pin down that behaviour is unchanged. tryExclusive through locks() fails while another Database on the same folder has the table open, and succeeds once that is closed. An ExclusiveLock that is moved or destroyed releases the lock. backupTo into the source's own folder still throws the "same as source" error. vacuum on a read-only connection still throws ReadOnly. integrityCheck returns an empty list on a healthy file. Schema calls on a Database, including rebuildByCopy, give the same results as before.